Two things slow down or distort our measurements of decoding and encryption. First, every output file is flushed to disk before it is renamed into place, so a benchmark times the disk as much as our own work, and there is no way to ask for the flush to be skipped. Second, turning the payload's hex digits back into bytes is slower than it should be on large files. I want benchmarks to be able to time the work alone, and faster hex decoding. Normal runs must keep flushing, and decoding must accept and reject exactly the same input as before.

Today each writer builds its AtomicFile from just the writer function held in OutputOptions. That struct has only the writer, which tests swap for one that fails. Commit always calls fdatasync before closing and renaming, and callers have no other choice. In the content decoder, DecodePairs looks up each byte in kDigitValues, a 256-entry table built from HexValue at compile time with 0xFF for non-digits. It ORs the looked-up values into an `invalid` byte and marks the batch bad if the result is above 15.

For the flush, the smallest useful step is to give AtomicFile one options struct: the writer plus a `durable` flag that defaults to true. OutputOptions then becomes simply that struct, so callers hand the whole thing across instead of picking out `.writer`. That applies here in both the encrypt path and WriteContent, and in CopyAfter elsewhere. I prefer this to adding a second constructor argument, because every call site would have to thread two values through. Commit skips fdatasync only when `durable` is false. Since the default stays true, every existing caller keeps its behaviour.

For decoding, the table lookup is what blocks the compiler from vectorising the loop, since each step loads from memory through a byte index. I'll replace it with plain arithmetic. IsDigit tests `c - '0' < 10`, or `(c | 0x20) - 'a' < 6` for the letters. Because it works on unsigned bytes, anything below the range wraps high and fails, and only 'A'..'F' and 'a'..'f' pass the second test. DigitOf takes the low nibble and adds 9 when bit 6 is set, so letters land on 10..15 and digits stay 0..9. The validity flag becomes an AND over the batch, and a failure marks the whole call bad, just as the old OR did. For non-digits, including bytes at 0x80 and above where `c >> 6` is 2 or 3, DigitOf yields garbage. The final mask keeps that in a nibble, and since the batch is flagged bad, its output must not be used.

One thing to look at: the old table came from HexValue, and the new test is written by hand. If HexValue accepted any byte outside those 22 characters, the two would differ. I'll check that before relying on it. Once the table is gone, HexValue may still be needed elsewhere.

A test should run all 256 byte values through both the high and low positions and check validity and value against HexValue. It should cover upper- and lower-case digits, and put a single bad byte at the start, middle and end of a long batch. The existing failing-writer tests should still pass through the new options. A non-durable commit should still produce the renamed file with the right contents.